The test suite checks several behaviours twice, in separate places: draws at the round cap, thread-count independence, JSON escaping, odds leaving the game alone. The duplicates slow the suite and make it harder to maintain. Each fact should be pinned once, with no coverage lost.

In the GameOver test, the winner test currently checks three things. It checks that a winner is named, that nobody is named when every fighter is down, and that a round-cap draw (game_over with false while both teams stand) prints only the game-over line, the hit points and the closing line. That draw ending is probably checked already wherever battles end by the round cap, for example in the battle-hooks test that covers wins and draws. So here I keep only the winner and the no-one-standing cases, and rename the test to match. I still need to confirm that the draw's exact transcript is really pinned somewhere else before I drop it.

The same pruning runs through the other suites. Thread-count independence folds into the shard-merge test, which uses 3 threads and asserts that the totals add up to 3000. JSON escaping folds into the UTF-8 names test, which also checks games. The early one-team-left battle gains a check of hhs in the hooks test.